Reading a frame's payload from a zstd segment always goes through the file descriptor. It reads the header, fstats the file and copies the whole stored payload into a fresh buffer. It does this even when the engine already holds a read-only map of the file. For long segments that is a needless copy and a read of pages the decode never touches. When the segment lies inside the existing map, the payload should be read from the map instead. Results, integrity checks and error messages must stay exactly as they are. When the map does not cover the segment, the read should keep going through the descriptor.

Today `read_payload_ref` always uses the descriptor on a cache miss. It calls `read_header_at` for the header and `sys::file_size` for the bounds check, then `read_bytes_at` for the full `h.payload_length` of stored bytes. Only after that does it verify the segment and decode as far as the range reaches. Nearby, the code already borrows stored payloads from the engine's map, and `frame_payload` has `engine.io.mapping` at hand. So the copy is avoidable whenever the map covers the segment.

I'll add a trailing `ByteSpan map` parameter that defaults to empty, so existing callers are unchanged. A segment counts as mapped only when three things hold. Its recorded `seg_ref.length` must be at least `kSegmentHeaderLen`. The end `offset + length` must not overflow, which I check with `checked_add`. And that end must be at most `map.size()`. If the length is unrecorded or too short, if the addition overflows, or if the map is shorter than the segment (the file grew after the map was made), the code falls back to the descriptor. In the mapped case the header decodes straight from `map.subspan(offset).first<kSegmentHeaderLen>()`, and the map's size stands in for the file length. `stored` becomes a `ByteSpan` over the map, or over an owned buffer when the descriptor path is taken. `verify_payload_segment_once` and the decode then take the span either way. A page that is never touched is never faulted in, so a long segment that is only partly decoded reads only what it needs.

I keep `check_payload_header`, the overflow checks on `payload_start`/`extent_end`, and the uncompressed-length check on the shared path. Damage should then give the same errors mapped or not. Using the map only for the payload while still reading the header through the descriptor would keep the syscalls and gain little. The header comment needs to describe the map, and `frame_payload` should pass `engine.io.mapping->bytes()` when a mapping exists and an empty span otherwise.

Tests should check three things. First, a miss with a full map returns the right slice, makes no read, fstat or lseek calls, decodes once and marks the segment verified. Second, a map one byte short still gives the right bytes through reads. Third, the existing damage-matrix cases give identical errors when a map is passed.